With four free layer parameters, the robust search has several local minima. One has nearly all the transmissivity in the fracture layer and another has nearly all of it in the matrix. Starts spread a decade either side of the guesses stay in one valley. The search should also begin from points in both valleys, and the fit report should say where those starts came from.

Today the robust search takes its starts from the guesses plus starts - 1 points spread over one decade either side of them. Those points keep the two layers' split roughly where the guess has it. On data like Oude Korendijk, the fracture-dominated and matrix-dominated minima are far apart in log space, so all the starts can end in the same valley. I want starts 2 and 3 to come from a one-aquifer fit whose transmissivity is split heavily to one layer and then to the other, with the rest of the design filling the remaining places. This header only has to carry the result: RobustOutcome gains a LayerSplits record and includes layer_splits.h. The record holds the fit, its error estimate and passes, and whether it was made. It is probably not made when there are not four free parameters, or when only one aquifer is fitted.

Several other things have to change with it. ROBUST builds the design, counts the split fit's passes and prints a progress line. The .fit writer then uses the splits record to add a note after the table of starts, in the user's units. A test with three starts should pin down that start 2 ends with TF far above TM, that start 3 ends with TM far above TF, and that the note appears. It should also check that the note is absent for one aquifer.